The ini file named for the company folder is only checked for its name and length, so a FIFO, a device or a folder that sits under that name is handed on as though it were an ini file. Such a name should be refused at once with an error that says what kind of thing is there. The refusal messages here should show file names the same way other messages in the program do, so that a very long name is cut. A stored value that holds a NUL byte should keep only the text before it, with a debug note.

Today `company_file` refuses an empty name, an unsafe name and a name that `fits_file_system` rejects, and otherwise returns `folder + "/" + name` without looking at what is at that path. The readers and writers further down make their own checks. `read_small_file` refuses a non-regular file, and `replace_file` is being changed to refuse a non-regular target where it used to replace it. Those checks only fail later, and the error then carries no ini context. I want `company_file` to `stat` the path and, when something exists there that is not `S_ISREG`, trace "not a regular file" with its kind and return an empty string. For the kind I use `sys::kind_of_file` from `regular_file.h`, the shared form of the helper `small_file` used to keep to itself, so the wording matches what the file layer reports.

I do not open the path to check it. Opening a FIFO can block, and this function only names a file. I use `stat` rather than `lstat` so that a symlink to a real ini file still works. When `stat` fails, for example because the file does not exist yet, the path is still returned: a missing ini file is a normal state and is created on write. A failure such as EACCES also falls through, and the later read or write reports it. The check can go stale before the file is opened, so the refusals in `read_small_file` and `replace_file` stay the real guard. The check here is for an early, clear message.

For messages, the local `shown_name` cuts a name longer than 80 bytes to 64 bytes plus its length. It is used only for the length refusal, and the unsafe-name refusal prints the raw name. I drop it and use `name_for_message` from `bws_message_names.h` in all three refusals. Other files are moving to that same helper, so names appear the same way in every message. I should check that its cutting is close to what `shown_name` did.

I also add `stored_text_kept`, which cuts a stored value at the first NUL and traces a debug error that names the entry. Its callers, probably the profile string readers, still need to be wired up and looked over. Tests should pin the following: a FIFO and a folder under the ini name each give an empty result and a trace naming the kind; an absent file still yields the full path; a long name in a refusal comes out cut; text with an embedded NUL is trimmed, and text without one passes through unchanged.